The signature-checking source, and the code and tests around it, do not follow one consistent layout. Short guard clauses are split across two lines in some places and not others. Some case labels carry their statement on the same line. Tiny functions are squeezed onto one line. Several lines run past the column width the rest of the project keeps to, and include lists are out of order. The files should match the project's formatter output exactly, so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

The verification code for OpenPGP signatures over OpenSSL works, but its layout drifts from what the formatter produces. Every early return is written as a bare `if` with the statement on the next line, for example in `read_mpi`, `load_rsa` and `check_signature`. The switch statements in `check_result_name`, `load_verify_key` and `check_signature` put each case body on the label's line. `hash_supported` and the destructors of `digest_context` and `verify_key` are one-liners. A few lines are longer than the limit used elsewhere, which looks like about 100 columns: the `BN_bin2bn` emplace in `key_from_integers`, the two `const_cast` lines in `load_curve_key`, and the `std::copy` in `verify_rsa`. Running the formatter over the file rewrites all of these, so any later edit would carry unrelated whitespace churn.

The cause is simply that the file was never run through the formatter, or was formatted under different settings. The style the formatter wants can be read off its output. A single-statement `if` joins its line when it fits. Case labels always put their statement on the following line. Non-empty function bodies are never kept on one line. Over-long calls break after the opening parenthesis, after an argument, or at a logical operator. I apply exactly that rather than hand-tuning a compromise, because hand formatting is what caused the drift. The same pass applies to the neighbouring files that changed with it. In the collection code, `verdict_name` gets the same switch layout and `load_verify_key`'s call and the `absent` expression in `verify_group` are rewrapped. In the test, the algorithm-case table is rewrapped and the includes are sorted so `<atomic>` and `<thread>` fall into place. In the dump generator, the trailing comments are realigned and the `key_kind` enum is split one enumerator per line.

I will not reflow comments by hand or restructure any expressions. Only whitespace and line breaks move. Every token stays in the same order, so control flow, return values and the `check_result` mapping are untouched. Guards such as `n.size() > 2048`, `point.size() != 33` and `r.size() > 32` keep their operands exactly.

One edge case needs care. In `load_curve_key` the `const_cast` lines carry trailing `NOLINT(cppcoreguidelines-pro-type-const-cast)` comments. After wrapping, each comment sits on the continuation line, not on the line where `const_cast` begins. Whether the linter still honours the suppression depends on which line it reports the diagnostic on. That still needs a look, probably by running the tidy check on this file afterwards.

Nothing else should need to change, since no declarations or signatures move. I should still rebuild everything that includes the touched headers' users, to confirm that the include reordering in the test file does not expose a hidden dependency on order.

For testing, the existing suite is the guard. The `SignatureCheck` tests cover every algorithm with flipped-bit and truncated signatures, plus the many-threads case, and they should pass unchanged. Beyond that, a formatter run in check mode over these files should report no differences, and that is what I would want enforced going forward, so the drift does not return.